The vibrational record's `normal_modes` getter builds its Python list of record objects by hand. A new MECI binding will need the same vector-of-records-to-list conversion. The helper for wrapping a single record should gain a list counterpart that both can share, instead of each getter repeating the loop.

Right now `get_normal_modes` takes the `normal_modes` vector from `record_of<V>(self)` and fills a `PyList_New` of matching size. It sets each slot with `new_record_object(normal_mode_type, modes[i])` and returns the released `Ref`, all inside `guard`. Nothing about that is specific to normal modes. The upcoming MECI record probably exposes lists of its own sub-records, so a third copy of the loop is coming. I'll add a templated `new_record_list<Record>(type, std::span<const Record>)` next to `new_record_object` in the record-object header. The body is the same loop, and the getter becomes a single call inside `guard`.

A span parameter means the vector won't deduce the template argument, so I name `NormalMode` explicitly. The behaviour stays the same as the current loop. The list's length comes from the vector, and each element owns a copy of its record. A failing `PyList_New` still throws through `check`. A test should confirm that the getter returns a list with one element per mode, and that an empty vector returns an empty list.